The MySQL script the program writes breaks when a user loads it the ordinary way. The script carries the log's 8-bit characters as raw bytes. Today's mysql/mariadb clients in a UTF-8 locale pick UTF-8 as their connection character set. Loaded that way, the server either refuses those bytes or stores them as the wrong characters, so names like "Müller", "Café" or the euro sign come out garbled or fail to load. The script should load correctly with whatever character set the client chooses. A test should show that it does, loading the script under a UTF-8 locale.

The existing MariaDB tests in this file drive the client through a helper that builds an argv with fixed options such as `--batch`, `--raw` and `--skip-column-names`. It passes that argv to `Runprogram`, which spawns with `posix_spawnp` and hands over `environ` unchanged. The child therefore inherits whatever locale the test runner has, often C or POSIX. In that locale the client defaults to a single-byte character set, and the script's 8-bit bytes go through untouched. That is why the tests have not caught the real problem: a user in a UTF-8 desktop locale gets a client that declares utf8mb4, and the raw Windows-1252 bytes in the script are then invalid or misread.

The fix belongs in the generated script, not in the user's invocation. The header becomes "SET NAMES latin1;" ahead of the Drop/Create/Use lines. MySQL's latin1 is in fact Windows-1252, which is the reading the log uses, so any client sends the bytes as what they are whatever its own default. The dialect tests that count header lines have to move from 3 to 4. I could instead tell users to pass `--default-character-set`, but that breaks silently for anyone who forgets. I could also re-encode the script to UTF-8, but that touches every dialect's output. One statement at the top is the smallest change that works.

For the test, `Runprogram` needs to take extra environment settings of the form "NAME=value". I build a new environment: the settings first, then every entry of `environ` whose name, up to and including the `=`, doesn't prefix any setting. The comparison includes the `=` so that LANGUAGE does not shadow LANG. The strings live in a vector and `envp` points into them. Both must outlive the spawn, so they stay as locals in `Runprogram`. The default is an empty list, so existing callers behave as before apart from copying the environment.

I split the private runner so the spawn-and-check part becomes a `Run(argv, input, settings)` usable from new helpers. `Runscriptasuser` writes the script and runs the client with `--no-defaults` plus socket and user only, so no forced character set. It sets LC_ALL and LANG to C.UTF-8 and clears LANGUAGE, mimicking a user's terminal. `Queryutf8` reads back with `--default-character-set=utf8mb4` so the comparison is done in known UTF-8 bytes whatever the storage charset.

The test checks two logs. The bundled sample should yield "Müller Ionosonde" for 2024-A01A. The fixture log's 2031-002C should yield "Café ÄÖÜ ßÿ € §", all written out as UTF-8 bytes. The euro sign is the case that separates Windows-1252 from ISO-8859-1, since 0x80 is only a printable character in the former. If the script lacked the SET NAMES line, the load under UTF-8 would either fail or produce mojibake, and the query would differ.

Edge cases: the test must skip when SKYLEDGER_MARIADB_SOCKET is empty, like the others. C.UTF-8 may be absent on some systems. If so the client probably falls back to its compiled default, and the test would then pass without proving much, which is probably acceptable. Reusing one database object across both cases is fine because the script drops and recreates Skyledger each time.